The hostile-page tests rely on fixed sleeps and a processor-usage guess, so they are slow and can fail on a busy machine. The frame test sleeps between pointer steps and samples the band's colour at fixed moments. The never-yielding-page test decides the page is spinning by measuring processor time over a short window. I want these tests to wait on things they can observe, so they finish as soon as the answer is known and do not depend on machine load. What they check stays the same: the frame moves nothing and changes nothing, and the program's keys still work.

The fixture has two helpers, title() and pageSpins(). pageSpins() adds up the user and system ticks of every web process from /proc/<pid>/stat. It does this before and after a 200 ms sleep and reports whether the difference is at least 150 ms of processor time. The never-yielding test polls that until it holds. On a loaded or slow runner the page process may not get 150 ms of a processor in that window even while it spins, and a busy machine makes the reading noisy. The test is really asking when the script starts looping, and processor usage only guesses at that.

I would rather have the page say so. Before the endless loop, the script makes a synchronous XMLHttpRequest for /spinning. The test waits until server.timesRequested("/spinning") is 1. A synchronous request keeps the script on its thread, and once send() returns the loop follows at once and never yields. So the request marks the moment the page stops giving its process back, and nothing has to be measured. That leaves pageSpins() unused, and with it the /proc parsing and the sleep. title() also looks unused, but I still need to confirm no test in this file calls it before I drop it.

The frame test has two problems. First, it samples the band five times at 100 ms intervals to show the frame's posted colour never takes over. Second, it drags in the frame's top strip with fixed sleeps and then compares frame() with the earlier geometry. Each sleep is a guess at how long the program needs. I will merge both checks into one waitUntil over 800 ms that fails on the first sign of trouble: the window moving in x or y, or pixel(100, 5) no longer near blue. Inside the condition I nudge the pointer on every poll, alternating 30 and -30 horizontally with 20 down. That way the drag request keeps getting fresh motion to act on the whole time, not just one move followed by a wait. Expecting waitUntil to return false states the claim directly: nothing changed during the whole window. The pixel goes into the message so a failure shows what the band held.

For the page's own top strip, the test now uses click(100, 300) and dragMoves(100, 10 + 5, 40, 30) in place of the pointAt/xdotool sequences with their 150 ms sleeps. I need to make sure both helpers exist on the shared fixture with these meanings. dragMoves should return true once the window has moved by exactly the given offset, as the old wait on before.x + 40 and before.y + 30 did. The green check after the click still uses waitForPixel, which already polls.

Edge cases come down to what each wait reads. In the frame check, a window that moves late in the 800 ms is still caught, because every poll reads frame() again. Only a move after the window closes would slip past, and mouseup ends the drag right after. In the spinning test, the request is counted just before the loop begins, so the keys the test presses afterwards all land while the page is already busy. The closing expectation waits up to 8 seconds for exit code 0. I will change its message to say the program quits within the time a silent page is given, not after it.

The other test files are getting the same treatment: menu walks and install triggers go through activate(), and fixed waits become conditions. This file should follow that pattern. The tests should pin down the same outcomes as before, with every wait ending on an observable event and not on elapsed time.